The HTML hours list shows no sign when a day breaks the working-time rules: too long a day, too short a break, too little rest. The mail text already shows each day's hints and the CSV carries them. The page should show each day's hints under its sum row, and explain them in a note below the table, so that employees reading the page see the same warnings.

Today HoursListHtml closes each day's tbody right after the "Summe" row. Below the table it shows the total, the note for a running period, the rounding note and DeletedHtml(list). Each HoursDay now carries `marks` from the working-time rules, and the text mail prints a "Hinweis:" line per mark after the sum line. The page ignores them, so the page and the mail disagree. I will emit one NoteRow per mark, with class "hint" and a bold "Hinweis:" label, inside the day's tbody after the sum row. That keeps the hints grouped with their day, as the mail does. Each mark is escaped with HtmlEscape, while the label stays markup.

Under the table I add kWorkingTimeNote only when HasWorkingTimeMarks(list) is true. That is the same test the mail uses, so a clean list gets no extra note. The note goes before the rounding note, matching the order in the mail. The constant contains line breaks, which the page shows as spaces. A test should check the hint rows for a day with two marks, check that the note appears only when some day has marks, and check that a mark with special characters is escaped.